The bench rig, the system test fixture and the bench program's startup each carry their own private copy of the same small helpers. One maps a Wine Unix path onto drive Z: with backslashes. The other splits the process command line into wide-string arguments. The copies are identical today, but nothing keeps them that way, and a fix made in one place would miss the others. I want each helper to live in one shared place that all these callers use, with no change to the commands or paths they produce.

Right now BenchRig has its own WindowsPath in an anonymous namespace. It prefixes L"Z:", turns each '/' into a backslash and widens every other char one by one. It uses this for the DLL path and for the korvelsim and quillosvc command lines. SystemFixture has a byte-for-byte copy for the same executables and for the asiohost command. The bench main splits the command line inline with CommandLineToArgvW and LocalFree. HostAsioText already holds the other shared text helpers, such as Narrow and Widen, so it is the natural home for a static WindowsPath and a static CommandLineArgs.

I'm moving the code as it is rather than improving it. That means per-char widening, which only suits ASCII build paths, and the null-argv guard in the loop. Keeping it unchanged means every generated command line comes out identical. I delete both local copies, include HostAsioText.h in BenchRig, SystemFixture and the bench main, and move the shellapi.h include out of the bench main into HostAsioText.cpp. HostAsioText.h also needs <vector>. I should check that every target linking HostAsioText also links shell32, since CommandLineToArgvW now lives there. That matters most for the test binary.

A few long lines get rewrapped. The serve strings do not change. The wake-child path still reads args[1] to args[3]. A good test calls WindowsPath on something like "/a/b.exe" and expects "Z:\a\b.exe", and checks that an empty path gives just "Z:". The existing system tests that start the simulator and service already cover the end-to-end use.